The contact module's pair test, ParesRelatoriosIndicesEChaves, checks each register and consultation class for its paired class, key, form, reports, change log, indexes and whether its key may change. It does this with its own struct and loop. The stock and contract tests carry near-identical copies of that loop. The copies differ in small ways. The contact one hard-codes a class-name exception for the phone register, whose key can be corrected. The expectation should be declared per class in the table, and all modules should share one check so they stay consistent.

Right now the contact test builds a table of an anonymous struct with class name, CadCons, key, form, reports and indexes as C strings and string lists. It loops over the table, creating each data module by name through TnDMTeste. It compares CadCons, CamposChave, TipoForm and Relatorios, and expects LogChanges to be the opposite of "is a consultation". Whether a class is a consultation comes from its name starting with TnKivDC. For consultations with indexes given, it compares nIndicesDe. For registers it expects PodeAlterarChave to be false, except when the class name equals TnKivDMContatoFone. The stock test repeats this loop without the exception. The contract test has a variant without the form column.

The problem is duplication plus a special case hidden in the loop body. The fact that a phone's number, its key, may be corrected is a property of that one class. It belongs in that class's row, not in a string comparison inside the loop. Each copy of the loop can also drift on its own, and it already has: the contract test never checked the form.

I want a shared expectation type and a shared checker in the menu-test helper, next to nConferirAcaoMenu and nConferirMenuForm. TnParEsperado holds QString fields and has defaults: form ntfCadScrollBox, empty reports and indexes, and ChaveAlteravel false. With these defaults the rows can drop trailing empty braces, and a consultation with nothing special shrinks to four values. nConferirPar takes a std::source_location defaulted to current(), the way the other helpers do. It uses a gtest ScopedTrace with that location and the class name, so a failure points at the calling test and names the class.

Instead of keeping the TnKivDC prefix test, I decide "consultation" from Form == ntfConGrid. Every DC row here uses ntfConGrid and every DM row uses a Cad form, so the outcome is the same. It also ties the rule to a field the row declares. For registers, the check becomes EXPECT_EQ of PodeAlterarChave against ChaveAlteravel, not just EXPECT_FALSE. That is stricter: a register that allows key changes without saying so now fails, and so does the phone register if it stops allowing them. Consultations still skip the key check. Indexes are still compared only when given, which the contact rows rely on for the phone consultation.

Beyond this file, the stock test switches to the same table and helper. The contract test wraps a TnParEsperado inside its own struct, because it also checks a memo column. It now supplies forms it never declared, and it still needs its own TnDMTeste for the extra text check. The header needs QStringList, and the source needs the client dataset and consultation-form headers for TipoForm and the ntfConGrid constant.

The field-definition checks after the loop, such as the EMAIL display width on TnKivDMContato, stay as they are. In the contact rows I add a comment on the phone register explaining why its key may change, and mark it with a trailing true. The test should pin down every pair's CadCons, key, form, reports, change log and declared indexes. It should also pin down that exactly the phone register allows key edits among the contact registers. Each failure should trace back to the row's class name.